Every end-to-end wait for a program's window, settings dialog or capability report currently shares the same 120 s start timeout as waiting for the demo to load. A window that never appears should fail much sooner, and each timeout should match the step it covers.

Today kProgramStartTimeoutMs (120000 ms) is the one limit for everything from the start to the capability report, the first window, the settings dialog, "start." or the frame loop's first picture. Its comment gives 26 s at worst for reaching "start." The tests use it both when they wait for loading output and when they wait for a window, so a hang before the first window can only show up after two minutes. The earlier steps are cheaper: the report, the first window or the dialog take 14 s at worst. I am adding kProgramWindowTimeoutMs at 60000 ms for those steps. kProgramStartTimeoutMs stays at 120000 ms for "start." and the first picture with the demo's data loaded, and for runs that end before the demo plays.

The call sites need care. Waits on "start." output, including "demo init start." in the stop-signal loading stage, keep the start timeout. The waits that follow them, such as waitForWindow or waitForWindowTitled after "start." has arrived, only cover the window showing up. They move to the window timeout, as do the settings-dialog waits and the "Render-target size: " report waits in startAndWaitForWindow and FirstProgramReportsTwice. The existing tests check the new split, and I add no new test for it.